refhost can show its windows only on an X display. With --display it always opens $DISPLAY, or the X display it is given by name. On a Wayland desktop, that means the windows go through XWayland, or refhost cannot show them at all. refhost should pick the display the way GTK and Qt do: the Wayland compositor when WAYLAND_DISPLAY is set, otherwise X. Users also need a way to choose X or Wayland by hand, both on the command line and through an environment variable. The help and error text should stop assuming X.

Today ParseProgramOptions knows --display with an optional NAME and stores it in parsed.display. main then checks whether DISPLAY is set when no name was given, and opens an X11Display. The whole choice of display is inline in main and tied to X. Nothing in the options can express "Wayland". The help text says "on an X display", and the exit-status paragraph talks only about the X display.

I want the choice pulled out of main into a pure function in the options code, ChooseDisplay. It takes the parsed options plus the values of REFHOST_BACKEND, WAYLAND_DISPLAY and DISPLAY as plain strings, and returns a DisplayChoice: a kind (None, X11, Wayland), a name, and a problem message. Passing the environment in, instead of reading getenv inside, lets a test cover every combination without touching the process environment. main just calls it with the getenv values, prints the problem with status 2, and opens the matching backend. I could have kept growing the branch in main, but then the rules would go untested.

The rules follow the toolkits. Without --display or --backend the choice is None, headless, and the variable on its own shows nothing. That keeps existing sessions headless whatever the user's shell exports. --backend implies --display. The --backend option wins over REFHOST_BACKEND. A value outside x11 and wayland is refused. For the option, that happens at parse time with "option --backend takes x11 or wayland, not '...'", so a bad option still gives status 2 as a bad option. For the variable, ChooseDisplay reports the problem. When nothing forces the backend, a named display means X, since names like :1 or host:1.0 are X names. Otherwise it is Wayland if WAYLAND_DISPLAY is set and non-empty, else X. I treat an empty variable like an unset one, as the toolkits do. Asking for wayland together with a named display is a contradiction, so it gets a problem rather than a silent pick. The old "DISPLAY is unset" message moves into the X branch unchanged. On the Wayland path the name stays empty, and WaylandDisplay::Open is handed that empty name.

In the parser, kBackend goes into the enum after kScale. It stays above 256, so the default branch's optopt >= kHome test still treats it as a long option. It is a required_argument, so the ':' case needs its own hint, " x11|wayland)", next to " F)" for --scale and " DIR)". UsageText, the comment at the top of main's file and HelpText all gain --backend. The --display entry now describes the Wayland-first choice. The status paragraph speaks of "a display" and names the X server or the Wayland compositor going away as status 3.

Elsewhere, main needs the WaylandDisplay header. It also holds both unique_ptrs, x11 and wayland, behind a DisplayBackend pointer. I should still check that everything main later does with display goes through the DisplayBackend interface and not X11Display-specific calls. The livebench ServeProjection signature gains a wayland flag, and the text-encoding code gains MIME-type helpers for the Wayland clipboard. Those belong to the same feature.

The test should be a table over words and the three variables. It should cover: no option giving None even with the variable set; both displays offered giving Wayland; an empty WAYLAND_DISPLAY giving X; both unset giving a problem; a named display staying X with its name; the variable forcing x11; the option forcing either way and beating the variable; a named display with wayland giving a problem; an unknown variable value giving a problem. Alongside it, a separate check that --backend=mir is refused with the exact message.